The mean ground level and cap-base resistance over the pile heads, stored in CAPCTL for the report, are worked out by two separate hand-written copies: one in CAPPAS and one in the Passive report helper. Both must stay identical, so they should come from one shared place.

Passive::at in this file sums SOILCOM.GRNDX and SOILCOM.PUCAP over piles 1..n. It divides both by n when n is positive, scales the resistance by the movement factor r, and writes the results to CAPCTL.CAPGXM and CAPPUM. CAPPAS repeats the same loop line for line. If one copy changes, for example in the clamping or in what gets stored, the report can quietly disagree with the force computation. I am moving the loop into one function, passiveMeans, declared next to passiveMovement and defined with CAPPAS. Both callers will use it. This file includes soilcom only for the loop, so I can probably drop the include.

The callers keep their own choice of n. Here it is clamped to MAXPIL; CAPPAS uses RUNCTL.NPILE directly. So the function takes N as an argument. With N equal to 0 it must still give zero means and still write them to CAPCTL. A test should check that both paths give the same CAPGXM and CAPPUM as before, both for zero piles and for several piles with r below 1.